The dimmer simulator can only raise alarms or clear all of them at once. It cannot clear a single alarm, drop or restore the input signal on some channels, or make voltages and temperatures wander over time. That makes realistic monitoring scenarios hard to test. The simulator should support these from stdin commands, with matching startup options, and its usage text should say so.

Today the options parser registers a fixed set of options (alarm, answer delays, fault switches and so on) and copies them into a SimOptions. The help text lists the stdin commands alarm, clear, override, release and fault. The new scripted behaviour ("show" commands: unalarm, signal lost/back, drift) lives in a separate unit, and the simulator dispatches it through isShowCommand and runShowCommand and starts it with startShow. So this parser needs only two hooks. addShowOptions(parser) runs after the existing options are added. readShowOptions(parser, o, message) runs after the existing checks and before o is copied into options, and a failure there returns Outcome::Error with its message. I prefer that to adding each option inline here, because it keeps the show settings beside the code that uses them.

The Description text also has to list the three new commands, with the note that drift turns back every 10 minutes. It should agree with the error hint in runCommand. A test should check that a bad show option makes parse return Error with a message. It should also check that valid input still gives Run, and that the help lists unalarm, signal and drift.